WindowCommandService hands work to the main loop and to WebKit (the page zoom script runs in a later main-loop turn) with no owner. If the service goes away first, that work can still run later. Work the service starts should end with the service, so no later turn acts on its behalf once it is destroyed.

Today runScriptLater is a free function in an anonymous namespace. It allocates a Task holding a weak web view, the script and an arguments callback, and queues it with g_idle_add_full. Only the web view is checked when the task runs, not the service. The script call it starts goes out without any cancellable. So nothing the service starts is tied to the service's lifetime. I'm turning runScriptLater into a member and giving the service a glib::AsyncScope, m_pending. The idle work is wrapped with m_pending.guarded and scheduled through glib::runOnMainLoop. It looks up the view through webView() when it runs. callPageScript then takes the scope so its cancellable is attached.

The same shape is probably worth using in the launcher window's start source and PageScriptRunner. Those change alongside this, which saves writing a fresh Task struct each time. The header needs AsyncScope, PageScriptCall, functional and string. With no completion, callPageScript asks for no callback, so nothing holds the view until the page answers.

Tests should pin down two cases. First, destroying the service before the idle turn means the zoom script never runs. Second, zoom still reaches the page while the service is alive.